The printing messages that WindowSystem shows still appear in English only, even when the program runs in French (fr_CA). This covers the box shown when no printer is available, the one shown when the printer refuses the page, the ones about saving the receipt as a PDF instead, and the "Print" title on all of these boxes. A French-speaking clerk gets a mixed-language screen at the moment something has gone wrong. These texts should be translatable in the same way as the other messages in the program, so the French catalogue can supply a version of each.

Right now every user-facing string in WindowSystem is a QStringLiteral. That covers noPrinterMessage, the "Print" box title in printWindow, printPages and told, the message about the printer not accepting the page, and the two PDF-fallback messages in told. Because they never pass through tr, lupdate cannot find them and no installed translator can replace them. WindowSystem is probably not a QObject, so it has no tr of its own. That explains why it was left behind.

The neighbouring code is heading the same way. The Qt window system file and the messages file each declare a small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS. The Qt implementation already uses the WindowSystem context for its own "Print" and no-printer texts. I'll use the same pattern here: a file-local Text struct declared with the WindowSystem context, plus a comment pointing to translations/ui_fr_CA.ts. With one shared context, "Print" is a single entry for the translator instead of one per file. I could call QCoreApplication::translate with a literal context at each call site, as the frmSecur seconds helper does. That would repeat the context string many times, and a typo would quietly split the entries. The struct keeps the context in one place, so I'll need QCoreApplication included.

The concatenated messages in told need real restructuring, not just wrapping. The failure text is currently built from a fragment, then the folder, then ": ", then the error, then a second sentence. A translator can't reorder fragments. I'll make the first sentence one source string with %1 for the native-separator folder and %2 for the error, filled by a single two-argument arg so that an error containing "%1" can't be expanded again. The CRLF break stays outside the translated text, and "Set up a default printer…" becomes its own string. That way nobody has to carry "\r\n" through the .ts file. The success message works the same way: "…saved as a PDF file:" is translated, then CRLF and the path are appended untranslated. The path and error text are data and must never go through tr.

I'll keep the English wording exactly as it is. The English build then looks the same, and any tests that compare message text keep passing. I'll check whether applicationTitle needs the same treatment, but it may be a product name that should stay as it is.

Elsewhere, ui_fr_CA.ts has to be regenerated with lupdate and the new WindowSystem entries translated. Otherwise French users still see English, just through the fallback. French titles and prompts run longer, and the Qt msgBox now widens boxes to fit the title, so the longer "Print" translation shouldn't get cut off.

For tests, a fake WindowSystem that records msgBox calls should show the following. With no printer and no receipt folder, the prompt is the no-printer message and the title is "Print". When the PDF save fails, the prompt holds the native-separator folder and the error text in the right places, with a CRLF before the second sentence. When it succeeds, the prompt ends in CRLF followed by the path. With a test translator installed under the WindowSystem context, the translated strings should appear while the path and error text pass through unchanged.